Subtitle files we save do not always read back as they were written. Text that contains a NUL or other control character can make libass stop reading the file, so every later event is lost. An SRT cue whose text has a blank line, or that begins or ends with a line break, is split into a broken extra cue. A cue with no text leaves a stray blank line behind. A very large event time comes back negative. Saved ASS and SRT files should read back with the same events, text and times.

Right now the writers pass text through almost untouched. `Field` only swaps commas and line breaks, and `AssText` only turns breaks into "\N". Neither removes control characters, so a NUL byte from an imported file ends up in the output. The comment I am about to write says libass stops reading at a NUL byte, which means every event after it is lost. Tabs and the other C0 and C1 controls have no reason to be there either. I want one filter that all three text paths (`Field`, `AssText`, `SrtText`) run first. It drops controls, including 0x7F and the 0x80–0x9F range, and turns a tab into a space. It keeps CR and LF, because each caller converts those into its own kind of line break.

`SrtText` has a subtler problem. It normalises CR LF and CR to LF and then turns every "\N" into a real newline. That gives an empty line for "a\N\Nb", for text that starts or ends with a break, and for plain "\n\n". In SRT an empty line ends the cue, so the reader takes whatever follows as the next cue. I don't want to simply drop empty lines, because the text would then change. My plan is to flatten every kind of break to "\N", split on it, and join the pieces back. A join uses a real newline only when the text built so far and the next piece are both non-empty. Otherwise it writes a literal "\N", which readers also treat as a line break. So "a\N\Nb" becomes "a\N" on one line and "b" on the next, and a leading or trailing break stays "\N". No line is ever empty, and the text reads back the same.

The same issue appears one level up in `SaveSRT`. A cue with empty text writes the timing line, then an empty text line, then the separator, which is two blank lines in a row. If the text is empty I skip the text line and write only the separating blank line.

The time cap in `Microseconds` is currently `LLONG_MAX / 1000` ms. That keeps the conversion to microseconds inside 64 bits, but the written hours can still be bigger than an int. The comment I am adding says libass and other readers scan the hours into an int, so a larger value reads back negative. I'll cap at `INT_MAX` hours, written as `INT_MAX * 3600 * 1000` ms in long long. That times 1000 still fits in 64 bits, and the file then reads back as the cap. Negative times still become 0.

This goes together with reader-side work. The SRT decoder should strip NULs and pass the size to every decoder. It should accept lone-CR line ends so that old Mac files split correctly. A leading minus on a time should read as 0. The timecode helpers should handle a whole-text sign and `LLONG_MIN`. All of that makes writing and reading agree.

Tests should round-trip through save and load. Text containing a NUL keeps every later event, tabs come back as spaces, and C1 controls disappear. SRT cues with "\N\N", a leading or a trailing break, or CR-only breaks read back with identical text and the same number of cues. An empty cue writes exactly one blank line. A huge end time reads back as the `INT_MAX`-hours cap, not as a negative value.